A run record is being added that notes what the user answered during a module run. It should also list which output files the run actually put in place. Today nothing can tell afterwards which files a run committed, and in what order. Writers that use their own layouts, such as labelled CSV tables, also cannot use the module file machinery. They cannot write through an open file, and they cannot give up on it cleanly and leave the old file in place.

Right now `EndModuleFiles` walks the pending files. It calls `uxfile_commit` on each one and reports any that fail, but it does not remember which ones succeeded. Once the run ends, that knowledge is gone. I'll keep a list of names in `runFiles`. A name goes onto it only when its commit succeeds, so a failed run, which writes nothing, leaves the list empty. `BeginModuleFiles` clears the list so it always describes the last run. Two accessors expose it: a count, and a name by index. The name accessor returns an empty string for an out-of-range index rather than trusting the caller. I'd rather return `const char*` than the vector itself, because it keeps the header free of STL types. The header comment promises the names come in the order they were first written. That holds only if pending keeps first-write order, and I'd want to check how `keep_pending` handles a file that is reopened.

For other layouts, the current calls only emit single values per line, or a whole block through `WriteModuleText`. I'll expose the open `std::FILE*` so a CSV writer can fprintf into it and then call `CloseModuleFile` as usual. I'll also add a discard path. It finishes the `uxfile` with `false` so the temporary is removed and the old file stays, then frees the `ModuleFile`. The header needs `<cstdio>` for this. Tests should pin down three things. The committed names appear in order after a good run. The list is empty after a failed run and after a new begin. Out-of-range indices give "". A discarded file leaves the earlier contents intact.